The collision-cooking tests repeat the same setup over and over. The unit right triangle and the open-top unit cube are built by hand in more than one test. Two test loops each carry their own copy of the steps that cook a mesh as a triangle mesh, check that a stream came back, load it, and report the loader's error. When a fixture or the load step changes, every copy has to be edited to match, and the copies can drift apart. I want each of these pieces defined once and shared by the tests. Coverage must stay as it is, and failures must still stop the case and report the loader's error.

Several tests in this file build the same meshes inline. The unit right triangle, with vertices {0,0,0, 1,0,0, 0,1,0} and indices {0,1,2}, appears in both OpenAndFlatTriangleMeshesGetAShellMass and ShellInertiaIsThatOfAThinPlate. The open box appears in the same two tests: UnitCube() with indices 6 to 12 erased, so the two triangles in z = 1 go. ShellInertiaIsThatOfAThinPlate and ClosedMeansEveryEdgeOnceInEachDirection also repeat one block. It calls Cook(*c.mesh, false), asserts the stream is non-null, declares a null error pointer, and asserts that PhysSdk::LoadTriangleMesh succeeds, streaming the error into the failure message. Nothing is broken. The cost is duplication: each new test that wants a loaded triangle mesh copies those lines again.

For the meshes, the plan is two small factory functions next to RandomBall, one for the triangle and one for the open-top box. Each gets a comment naming the shape, since the tests' own comments depend on those exact geometries. The test comments already give the area, centroid and integrals, so the vertex and index data must stay exactly as written. The erase offsets into UnitCube's index list are carried over unchanged. The call sites can then hold the meshes as const, because nothing mutates them afterwards.

For cook-and-load, the catch is gtest's ASSERT macros. Inside a helper, ASSERT_TRUE only returns from that helper, which must therefore return void. So the loaded mesh comes back through an out-parameter, a PhysSdk::TriangleMesh&, not a return value. At the call site I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed cook or load still ends the test body as it does today, instead of carrying on to check m.closed on a default mesh. The SCOPED_TRACE with the case name stays in place, so failures are still attributed to the right case.

I considered returning a stream or a bool and asserting at the call site. That would keep a line or two of boilerplate at every use and split the error reporting from the load. The void helper keeps the `<< error` message with the load call.

Tests in the other files are being tidied the same way. The mesh-packing tests get a converter helper that uses EXPECT and returns an empty mesh on failure. The truncation tests hoist their loop into a template. Here I keep the ASSERT plus ASSERT_NO_FATAL_FAILURE form: returning a default TriangleMesh would risk false expectations on its closed flag, whereas an empty converted mesh simply fails the chunk-count assertion that follows.

The behaviour to preserve is simple. Every case in both loops still cooks with convex = false. A null stream or a failed load is still a fatal failure, and a failed load carries the loader's message. The expected closed flags, masses and inertias are unchanged. Nothing outside these tests needs to change. The helper sits with Cook near the top of the file so later tests can use it. Other tests that build a triangle inline or run the cook-and-load sequence themselves are worth a look to see if they can switch over too. If the refactor is right, the existing suite passes unchanged.